The test server reports how each received mail parsed through inspect_mail.py, but nothing checks that other mail parsers read the same mails back as sent (recipient, subject, body, attachment). Every mail sent successfully in a test should also be checked against those readers, so that header forms that only some readers accept get caught.

Today sendMail() hands text to BSendMail and returns a SendResult. SmtpServer spools what arrives and exposes inspect(), envelope() and wireLog(), but nothing ties a received file to what was typed for it. I want a separate program that links the other mail readers to install a hook. The test helpers stay free of those parsers, and only that program pays for them. So the header declares a plain function-pointer type, a setter, and a record of what was sent: to, subject, body and attachment path, as code page 932 bytes. SmtpServer also gets messagePath(n), so the hook can open each spooled .eml.

The pairing is the hard part. sendMail() only knows the server string, so I key the records by port taken from "host:port" and clear them when a server starts on that port. At teardown I pair them only if the count of sent records equals messageCount(). A mail that arrived but was reported as failed would shift every later pair, so in that case no check runs. A test should show the hook getting files and records in matching order, and that it is skipped on a count mismatch or when nothing was sent.